The shared-file checker misses real cases. A file key spelled by a single module is never reported, even when that module is linked into two programs and so opens the file from two processes at once. Examples are the login key list, used by the client and the daemon. An owner's path also escapes detection when it is handed over in certain ways: given to a file object later through a setter, passed to a named lambda that opens it, or passed through a helper that forwards it to another helper. The checker should catch all of these, so that files written by two processes get declared and locked.

Today undeclaredSharedFiles groups each undeclared file key by the modules whose sources spell it. It skips any key that only one module spells. That reflects a view of sharing as a set of modules, but the hazard is really about processes. A module like common/login/Keys, reached through includes from both client/main.cpp and tools/daemon/main.cpp, is compiled into two programs and can open the same plist concurrently. I want a map from each module to the programs whose include graph reaches it. A key should then count as shared when its modules span two or more programs, even if there is only one module.

To build that map I'll scan every text for quoted #include lines and resolve each one to a path. If the tree has a text under the name as written, I use it. Otherwise I prefix "tools/", since programs under tools include "daemon/Job.h" relative to tools/. Each resolved path maps to a module, which gives a module-to-module edge. Every main.cpp is a program root named by its folder. From each root I walk the graph depth-first with a visited set so that cycles terminate. tools/screenshots and tools/msgsend have to be left out: they run other programs' code in a sandbox of their own, so counting them would flag monitor/Menu's MenuState falsely. A module nothing reaches gets an empty set, and the existing two-modules rule still covers it.

For opened-outside detection, fileOpener only matches constructors, static calls and POSIX calls. I'll add member calls through . or -> to setFileName, setFile and setPath, so that "QFile file; file.setFileName(path)" counts. Today helpersOpeningFiles finds only named function definitions whose body contains a direct opener. I'll split it into two steps. The first collects each defined function's body; the definition pattern also needs to accept "name = [captures](params) {", so that named lambdas count as functions. The second iterates to a fixed point: a function is a helper if its body opens a file or calls an already-known helper. That handles helper-to-helper forwarding of any depth. The body map keeps a list per name, because overloads and redefinitions share a name. The call-building regex moves into a small function, since both the fixed point and openerTakes need it.

Widening the opener patterns creates a new false positive. Once a helper's own definition, such as "readLines(const QString &path) {", matches a call of helpers, callTakes would read its parameter list as arguments. A parameter named path could then match the names pattern. Before inspecting the arguments, I'll therefore balance the parentheses from the match and check whether what follows is a body brace, optionally preceded by const or override. Only a brace there marks a definition, and then I skip it.

In ownerPathsOpenedOutside, the pathCall pattern "Owner::\w*[Pp]ath\w*" also catches Owner::kPathKey. That is the key handed to a removal plan, not a path, so it turns a harmless call into a reported opening. A negative lookahead excludes exactly kPathKey.

The tests should cover several things. EncKeyPath should be reported with its single module common/login/Keys because client and tools/daemon both reach it. MenuState should not be reported, because the screenshots tool is excluded. programsReaching should return the expected sets, and an empty set for unreached modules. The setter, the named lambda and the two-level helper chain should all be found as opening BackupModeFile's path. The header comments need updating, and a real two-process login test is worth adding alongside.